The window's commands now run in shared, platform-neutral code, and they describe each file dialog as a plain request: the dialog's settings, a starting folder and a file name. The Qt dialogs layer cannot yet turn such a request into a real open or save dialog. Error boxes are also only ever built and run in one step, so nothing can get hold of one before it is shown. The Qt window needs both so it can answer the shared commands. The dialogs should behave as before: the right filter, default extension and folder, and an error box with plain text.

At present the error path builds a critical QMessageBox on the stack, titled with the application name and offering only Ok, sets plain-text format and runs it. Plain message boxes already go through MakeMessageBox, a factory that returns a heap box. Error boxes have no such factory, so neither the window nor a test can get one without it running at once. File dialogs are not built here from any shared description. The window now takes a FileDialogRequest through WindowFrontEnd::RunFileDialog, which carries a FileDialogSettings pointer plus initialFolder and fileName, so something on the Qt side has to map that onto a QFileDialog.

I'll give the error box a factory in the same form as MakeMessageBox and have ShowErrorBox run it through a QScopedPointer, so it still behaves the same. Next to it goes a factory for file dialogs that takes the owner and the request and returns a new QFileDialog. It returns a heap object rather than running the dialog itself, because the window keeps OpenDialog1 and SaveDialog1 as members, now starting as nullptr. That also lets the existing RunFileDialog(QFileDialog&) go on doing the showing. The settings' forSaving flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The settings' name becomes the object name. The default extension becomes the default suffix, and the size grip stays on.

A few edge cases. The settings' text comes as UTF-8 std::string_view, so I need a small conversion that respects the view's length rather than relying on a terminator. The starting folder and file name are file-system bytes, so they go through QFile::decodeName instead. QFileDialog reads the patterns from the parentheses at the end of a filter. I'll append " (pattern)" only when the description doesn't already end with "(pattern)", so a description written with it isn't doubled. An empty starting folder falls back to QDir::currentPath(). A relative one is resolved against the current folder, so the dialog doesn't open somewhere unrelated. The Qt window has to call this factory from its RunFileDialog override, and I'll add the QDir and QFile includes here.

A test should check these things. A description with the pattern keeps it once, and a description without it gets it added. Open and save requests get the right accept and file modes. The default suffix and object name come from the settings. An empty folder gives the current path, and a relative folder becomes absolute under the current folder. The preselected file matches the request. The error box should be Critical, with only Ok, plain-text format and the application name as its title.